When an OSM XML import fails on broken data, the user gets only "bad file format" and a raw byte offset into the unpacked text. That is hard to act on. The report should give the line, the column and what the document should have held there, so the file can be fixed.

Today the parser's give_up() only sets malformed_ and stops reading. Callers can see that a name or value ran over its cap, but not which cap, or what was expected instead. The source layer returns bad_format with an offset, and nothing turns that offset into something a person can find in an editor. I want the parser to keep a translated message at the point of failure, such as "expected a name of at most {bytes} bytes", chosen by which cap append_capped hit. I'll expose it through a problem() accessor and clear it in XMLOPEN.

For line and column I won't count lines while parsing, because that cost would fall on every successful import. Instead a free text_position() reads the file again through ISTREAM up to the offset. It counts columns as UTF-8 characters by skipping continuation bytes. If the packed data breaks early, it returns whatever position it reached. The caller passes fpos()-1, since the stopping byte has already been consumed. SourceResult and OsmImportResult need a detail field to carry the message. A test should check the exact final output, including the line and column.